The command-line tool cannot write the 3D models; the window is the only way to get them. Users want a `wormpair-cli model worm|wheel|hob|pair DESIGN.cqb -o OUT` command. The ending of OUT picks STEP, STL or an inspection CSV, so models can be made in scripts and batches.

Today this header only declares the STEP write and read helpers. Nothing in the model layer maps a file name to one of the three outputs. The STL chord deviation is probably a literal inside the window code. The new CLI command has to accept `.step`, `.stp`, `.stl` and `.csv` in any case, and refuse anything else with a usage error. I put the ending check in the model layer as `modelFormatOf`, returning an empty optional for an unknown ending, so the window's save dialog can probably share it. The case is folded with `tolower` on unsigned char. The 0.02 mm deviation becomes `kStlDeviation`, though the CLI's usage text still writes 0.02 mm as its own literal.

Edge cases: a name with no dot gives empty. The last dot wins, so "a.step.bak" gives empty. A name that ends in a dot gives an empty ending, which is rejected. The CSV path needs the design record and the hand, so `PairModeller` now keeps the `DesignSnapshot`. `inspectionCsv` drops its record parameter, and the hand text comes from the snapshot. Tests should pin down mixed-case endings, ".stp", a dot inside a directory name, and names with no ending.